Two places turn a path into its full form as the system reads it: a private helper in the path code and a separate copy in the launch list's file handling. They differ on failure, one returning the text unchanged and one returning nothing. There should be one shared helper that other code can call, so the behaviour stays the same everywhere.

In this file, WholePath sits in the anonymous namespace. It calls GetFullPathNameW once to get the size, returns the input unchanged if that size is 0, then fills and trims the buffer. GetActualPathName uses it only for absolute paths. I am taking it out of the anonymous namespace and renaming it FullPath, declared in the header with the comment that used to sit here. The header comment also says that a relative path is taken from the current folder. GetActualPathName changes only in the name it calls. I keep the name FullPath rather than WholePath because the launch list code already uses that name. Its local copy can then be deleted and paths::FullPath called through the new include of path_fs.h.

The catch is the failure value. The launch list copy returned an empty string. Both SystemPath and SaveTarget branch on full.empty(). After the switch, a failed GetFullPathNameW gives back the original text, so those empty checks would practically never fire. SaveTarget would go on to ExtendedForm with an unresolved path. Those two callers still need a look, to decide whether they should test for failure some other way. A test should pin down three things: "." and ".." are resolved and "/" becomes "\\"; a relative path is resolved against the current folder; and the text comes back as given when the system cannot resolve it.